The caption zoom's tests only check the rectangle arithmetic on its own. Nothing checks that ZoomOpen and ZoomClose take ZoomPoint, read the right window's outer rectangle and ask for the caption animation in the right direction. The only test that drives them runs under Wine against a real window, and Wine draws nothing for DrawAnimatedRects, so it proves almost nothing. I want open and close checked end to end on any build: each should animate the given window between ZoomPoint and its rectangle, including when the rectangle cannot be read.

Today ZoomOpen and ZoomClose in the Windows code each cast the opaque handle to an HWND. They read its outer rectangle through a local helper, outerRectOf, which leaves the rectangle all zeros when GetWindowRect fails. They feed that rectangle and ZoomPoint into zoomOpenRects or zoomCloseRects and hand the result to DrawAnimatedRects with IDANI_CAPTION. The portable tests pin the two rectangle functions: open grows from the empty rectangle at the point, close mirrors it, and an unread rectangle closes from the origin. The glue is what goes untested: which point, which window, which rectangle is read, and which side is "from". The Wine test creates a STATIC window, runs both zooms and checks only that the window did not move and that ZoomPoint did not change. Since Wine draws nothing for the animation, that test cannot tell a correct zoom from a reversed or empty one.

The cause is that the two platform calls sit directly inside ZoomOpen and ZoomClose, so there is no seam to observe them. I could go on testing only the pure rectangle functions, but that leaves the wiring unchecked. I could also try swapping the Win32 calls at link time, but that is awkward and Windows-only. The project already puts platform work behind small port interfaces, as the startup and run-form fakes show. So I will do the same here: a ZoomPort with two methods, outerRect(void*) and animateCaption(void*, from, to). The window stays an opaque pointer, so the shared header needs no windows.h. The portable zoomOpen and zoomClose take a port and the window, read the rectangle through the port, compute the animation with the existing rect functions, and pass it on.

On Windows, a WindowsZoomPort inside the anonymous namespace does the GetWindowRect and DrawAnimatedRects work. It keeps the rule that an unreadable rectangle stays all zeros, now written as a comment on the RECT. ZoomOpen and ZoomClose keep their signatures, build a port on the stack and delegate. The port holds no state, so making one per call costs nothing. The old outerRectOf and animate helpers go away. zoomOpenRects, zoomCloseRects and emptyRectAt stay in the header because the new functions use them.

For tests, a fake port records each animateCaption call with its window and both rectangles. It returns kWindow only for one readable window and zeros otherwise. One test loops over several points, including the extremes -32768 and 32767 and the origin. It sets ZoomPoint, runs open then close on the same window, and asserts exactly two calls. The first should go from the empty rectangle at the point to kWindow, and the second from kWindow back to that point, both on the given window. A second test leaves the window unreadable with ZoomPoint at 300,200. Open should end on the all-zero rectangle, and close should go from zeros to the point. Both tests reset ZoomPoint to the origin afterwards, because it is global state and the ZoomPointValue test expects it to start at the origin.

The old pure-function tests become redundant, since the new ones check the same rectangles through the real entry points, so I will replace them. I will also drop the Wine animation test and change that file's header comment. It should say that Wine draws nothing for DrawAnimatedRects and that the animations are now checked through the port. The mouse-position test stays.

One thing still needs a look: whether any other caller uses outerRectOf or the old animate helper. Both lived in an anonymous namespace, so probably nothing else does.